When a folder is opened from the result list, the rows' check boxes do not always show the marks the program actually holds. This happens when a row is opened with Enter, or when no record maps to the opened folder and the root gets listed. The boxes should match what clicking that folder's tree item shows. Otherwise the user sees one set of marks and Save writes another.

In OpenEntry, when an item is found for the folder, the rows already take their marks from the tree via ShowFolderMarks. When no record holds the folder, though, the code falls through to the checkFlag branches and checks every row or none, regardless of what is marked. In fact the root was listed, so the rows should show the root's marks. OnEnter selects and expands the folder's tree item but never refreshes the row marks at all. I don't want to patch checkFlag's meaning. I want both roads to end in ShowFolderMarks, the same call a tree click makes. When the item is NULL, they use GetRootItem(). With no tree, the old checkFlag behaviour stays.

A partly marked folder has to keep its files' own marks. ShowFolderMarks already handles that for the tree-click road. The tests should open folders by each road, Enter and double-click, including a partly marked one. They should then check that the visible boxes agree with what Save writes.